The randomized test that mutates code under cached forms never changes code, redefines functions or collects while a form is actually running. That reentrant case is untested. I want it covered, with each result checked against a do/trace run that starts from identical code and input.

The stress test in the anonymous namespace (pool of size POOL) mutates code only between calls. It makes forms on the second call and runs them after that, changes bodies in place, redefines functions and callees, drops functions and collects, and runs changes under do/trace. After each step it checks frame invariants and form_audit on every pooled value, then compares results with do/trace. Nothing mutates code while a form is executing. That is exactly where a stale or freed form would surface.

I'll let bodies call out to code that changes code, redefines functions or collects mid-run. This makes the comparison harder. The compiled run and the do/trace run each mutate state as they go, so they must both begin from the same code and the same x. Otherwise a mismatch proves nothing. The header comment has to say this precisely. The test itself probably needs to snapshot or rebuild the code before each run, and that still needs checking.